The command-line writer only works on POSIX systems. On Windows it cannot open a COM port, because it depends on a POSIX-only serial port. It also treats a log path as absolute only when the path begins with '/', so Windows paths such as "C:\logs\run.log" get the working directory prepended. The CLI should open COM ports and resolve log paths correctly on Windows as well as POSIX.

RunCli always builds a PosixPortOpener as its real opener and uses it when the environment supplies no opener and no demo opener is chosen. That ties the CLI to the POSIX header and implementation. I want to include a system serial port header and construct SystemPortOpener instead. It probably selects the POSIX or Win32 port at build time, so RunCli stays free of platform conditionals. The Windows test for it expects names "COM1" through "COM9" to map to "\\.\COMn". It also expects an OTPWRITER_COMn variable to be able to redirect a port to another device. The opener's contract stays the same: OpenResult values and an empty unique_ptr when the open fails.

The log path check `logName[0] == '/'` is the other POSIX assumption. It misses drive-letter paths, and it also indexes blindly, although the surrounding `!logName.empty()` guard keeps that from faulting. I plan to replace it with IsAbsolutePath from a config path lookup header so there is one platform-aware rule. The relative-path join still uses "/", which Windows accepts. Tests should pin down that absolute Windows and POSIX log paths are used unchanged and that relative ones are joined to workingDir.